When a result names a player by an id wider than its id column, rating calculation misreads the record. It may rate Sys Id 9, or shift the columns so the wrong player is credited. An over-wide id should count as an unknown player, and the other player in the game should still be rated correctly.

The ids in a transaction are probably laid out in fixed-width columns when the calculation reads them. A nine-digit id then either spills over, so only its trailing digit is kept and it turns into Sys Id 9, or it pushes the following fields along, so player 2 ends up in the wrong position or with the wrong result. Either way a player is rated wrongly. I want an id that is too wide for its column to resolve to no known player. It should then take the same path the existing UnknownOpponentsAreRatedWithFirstRating test covers, where the unknown side is rated with the first rating.

The test gives three players at 1600 and records a draw between "123456789" and "2". It checks that player 2 has exactly one draw and no loss and stays at 1600. It also checks that the calculation count is 2, as it would be for a normal game. The nine-digit value is chosen so that both kinds of misreading would show up in these checks.